Tests that build or take apart ISO boxes each roll their own helpers. The IsoBoxes test keeps a private 64-bit-size box builder, and the HEIF items test re-splits files through the production parser. Test box building and splitting should live in one shared fixture, so tests stop duplicating it and stop leaning on the code under test.

Right now the IsoBoxes test pulls `box` from HeifFixtures and defines its own `largeBox` in an anonymous namespace. That helper writes a size of 1, the four-character type, then a 64-bit big-endian size of 16 plus the payload length. Meanwhile `withWideIndexes` in the HEIF items test uses `IsoBoxes::split` and `IsoBoxes::find` to rewrite a file, then rebuilds each box from its type and payload. So a test helper depends on the parser being tested. I'd rather not just export `largeBox` from HeifFixtures. Box layout isn't HEIF-specific, and the splitting side belongs next to the building side.

The plan is to move both `box` and `largeBox` into the shared fixture and make the IsoBoxes test import them. `largeBox` has to produce exactly the same bytes as before, or the existing 64-bit-size cases stop meaning anything. The items test then needs fixture equivalents of split, find, children-after-a-full-box-header and a whole-box accessor, so it can copy untouched children byte for byte.